Every GUI test repeats the same setup for the data layer. It creates a test database, checks that it is valid, runs a fixture script, builds the TDM and often TDMds modules, and points the DM and DMds globals at them. Teardown repeats the same steps in reverse. The main-window test also carries a `__has_include` guard for uDMds.h. This repetition makes each test noisy and easy to get wrong, for example by forgetting to clear a global or by tearing down in the wrong order. The wanted outcome is one shared fixture that sets all of this up in a single step and cleans up when it is released.

Right now this main-window test owns three things by hand: a TestDatabase built with TestDatabase::WithReference, a TDM built from the database's settings, and, only when uDMds.h can be included, a TDMds. It assigns DM and DMds from them and runs an inline script that inserts an ASSOCIACAO row and an ASSOCIACAO_USUARIO row. cleanupTestCase nulls the globals and resets the modules in reverse order. The other GUI tests (PesqCidade, Associado, CadUsuario, CadAssociado, Login) hold almost the same block. The differences are whether TDMds is needed and whether the database uses the reference variant. So the duplication is real and already has a few axes of variation.

I'll pull this into one DataModules helper. It takes the fixture SQL, a flag for whether the presentation module (TDMds) is wanted, and the TestDatabase variant. It exposes isValid() and error() so callers keep their QVERIFY2. Its destructor is probably where the globals get cleared and the modules dropped in the right order. The constructor can't QVERIFY on the fixture run itself, so a failed script has to show up through isValid()/error() rather than a separate check. I need to make sure DataModules does exactly that. A plain TestDatabase subclass wouldn't fit, because the modules and the globals are the part that really repeats. Keeping the pieces separate but adding free helper functions would still leave each test owning three members.

For this file I'll drop the `__has_include` guard and the HAS_DMDS define and always pass DataModules::WithPresentation, keeping TestDatabase::WithReference. If uDMds.h isn't reachable in this target, that has to be fixed in the build rather than hidden by the guard. The fixture SQL stays as it is. The LeAssociacao check with CNPJ 11222333000181 still runs after the validity check, and it relies on DM already being set. Ordering needs care in the other tests. In CadUsuario the setup sits in init() and cleanup() for a fresh database per test, and m_modules is reset after the window, the messages hook and the feedback. In CadAssociado the UsuarioLogado assignments used to come before TDMds was created; they now follow the combined construction, which should be harmless. Login builds without presentation, matching its old TDM-only setup.

For testing, the existing tests are the check. They should pass unchanged, since DM->LeAssociacao and the window behaviour still run against the same fixtures. It's also worth asserting, or at least reviewing, that DM and DMds are null after m_modules.reset(), because the explicit nulling now lives only inside the helper.